A scan of a large tree runs on one core. The caller's thread lists each directory and then builds the catalog records from it, so the file system waits are never overlapped with the record building. The POSIX directory reader also keeps its current listing and some scratch state inside itself, so it cannot be shared between threads. I want directories listed ahead of the walk on another thread, with one reader safely shared between threads and each caller owning its listings. The catalog must come out the same. This matters because scanning big trees is too slow today.

Today `PosixDirectoryReader::List` works like this. It closes any previous listing and runs `fstat` on the handle for the device. It then `dup`s the descriptor, wraps it with `fdopendir`, `rewinddir`s it and walks `readdir`, skipping "." and "..". Each entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`. The results live in the reader and are handed out through `Next`. `OpenSubdirectory` also assigns the name into a member `name_` so it can pass a terminated string to `openat`. Both pieces of state tie the reader to one thread at a time. The `dup` and the stream are also setup cost paid per directory, and most directories hold only a handful of entries.

I will add a listing type the caller owns, `DirectoryContents`. It stores the names packed in one string plus small items, and keeps its capacity across `Clear` so a thread can reuse one listing. `DirectoryReader` gets a `ListInto` that fills it. The base version is built on `List`/`Next`/`Close`, so other readers keep working. The POSIX reader overrides it and reads directory records straight from the handle's descriptor in 32 KiB chunks, with no `dup` and no stream. `OpenSubdirectory` uses a local string instead of `name_`. The reader reports itself safe to share through a `Concurrent()` query. I prefer this to a lock around the existing `List`/`Next` state, because a lock would serialise exactly the work I want to overlap. The fake reader in the tests needs a lock and a `concurrent` switch. The scanner gets a helper-thread setting that falls back to the caller's thread when the reader is not concurrent.

Several edge cases need care. A directory can need many reads of the record buffer, so the loop has to run until the records end, not stop after one fill. Because the descriptor's position is now read directly, every listing must start from the beginning, or a handle listed twice comes back empty. "." and ".." are still skipped. Links are still not followed. An invalid handle must return false and leave the listing cleared. The device is taken from `fstat` of the directory. Sorting stays case-folded first, then bytewise.

The test builds a directory of 3000 hard links to one file, each with a name of 60 'x' followed by four digits. That is far more than one 32 KiB read can hold, and hard links are quick to make. Two threads share one reader: one lists the big directory twenty times and the other lists a two-file directory twenty times. Every result must equal the expected sorted names, with "A" before "b". The test then checks the size, time and non-directory flag of entry 2999, and that the device matches `stat`. Finally an invalid handle must yield false and an empty listing.